The formula lines in a step of the calculation sheet are stored and rendered as flat strings, so an exponent sits on the baseline beside its base and a square root reads as a bare sign followed by its argument. This is easy to misread in a structural calculation. Exponents should appear raised and radicands should appear under the radical's bar in every format the sheet is exported to: web page, PDF, OpenDocument and Word. The plain-text export must stay readable and its tables must stay aligned, with no stray notation in titles, headings, paragraphs, captions or cells.

Today a step block carries its `lines` as a vector of `std::string`. `RenderSheetHtml` escapes each one into a `<p class="formula">`, and `RenderSheetText` indents each one verbatim. The title, headings, paragraphs, table cells and picture captions also go into the text output untouched. Nothing in the text layer knows which characters form an exponent or a radicand, so no renderer can set them apart.

I want to give a step line a structure instead of hiding notation inside the string. A `SheetLine` will be a sequence of `SheetRun`s, each `Plain`, `Exponent` or `Radical`. Every renderer then switches on the run kind. This beats having each output parse a caret or a root marker out of the text. Parsing would have to be repeated in the HTML, PDF, ODT and DOCX writers and would break on ordinary text that happens to contain the marker. For HTML, an exponent becomes a `<sup>`. A radical becomes a literal √ followed by a span with `text-decoration: overline`, so the bar covers only the radicand and not the sign. Each run's text is still passed through `EscapedMarkup` separately, which keeps escaping exactly as strict as before.

The plain-text export flattens through a `PlainText` call: one form for a whole `SheetLine`, one for a string. I will route the title, headings, paragraphs, step titles, captions and the `missing` note through it. The string form probably flattens whatever notation the sheet's prose can carry, so I still need to look at what it does for plain strings and make sure it leaves ordinary text alone.

The subtle spot is `TextTable`. Column widths come from `TextColumns` of each cell. If I flattened cells only when writing them out, the widths would be measured on the unflattened text and the columns would drift. So I will copy the table, replace the header and every row with their flattened forms first, and then run the existing width and padding logic unchanged. The `RenderSheetText` title underline has the same concern, so its `=` count has to be measured on the flattened title. Declaring a local caption in the `Picture` case needs braces around that case.

Other writers have to follow the new type. In the PDF layout, `StepLine` builds one paragraph and records exponent and radicand marks by code-point offsets, with the √ excluded from the radicand's range. The ODT writer emits `Exponent` and `Radicand` text spans and defines their automatic styles. The DOCX writer uses a superscript run for an exponent and an `m:rad` equation for a radical, which means declaring the math namespace on the document. Alongside these, the table cells in ODT and DOCX are centred vertically. Whatever builds step blocks must now produce runs rather than strings, and I need to find every such producer.

Tests should check several things. An HTML step line with an exponent and a radical should produce the `<sup>` and the overlined span, with the √ outside the span and markup characters inside runs still escaped. The plain-text output of the same line should contain no tags and no notation. A text table whose cells contain notation should line up its columns by the flattened widths. A line with only plain runs should render the same as before in every format.